Every dialog and navigation page in the Qt client repeats the same setup code. Each one overrides the show event, guards it with its own first-load flag so viewDidLoad runs once, calls the appear hooks, wires up its own close, back or help button, and localizes that button's label itself. The help dialog is one more copy of this. The copies have already drifted: some call viewWillAppear, some call viewDidAppear, and some call neither. I want the help dialog to rely on shared dialog behaviour for load and appear timing and for its close button, so that it keeps working the same way with much less code of its own.

Right now HelpViewController overrides showEvent. It skips spontaneous events and calls viewDidLoad once, guarded by its own m_loaded. It connects closeButton's clicked signal to onCloseClicked itself, and it sets the close button's text to "macos_close_button" inside viewDidLoad. It never calls viewWillAppear or viewDidAppear. Other pages follow the same pattern with small differences. The welcome page calls viewDidAppear and the phone-number page calls viewWillAppear, each behind its own copy of the guard. That drift is the real problem, because the lifecycle depends on which page you are looking at.

I am putting the lifecycle in DialogOverViewController. Its showEvent ignores spontaneous shows. On the first real show it sets the registered close button's localized text and then calls viewDidLoad. On every real show it then calls viewWillAppear and viewDidAppear. A setCloseButton helper stores the button and connects it to onCloseClicked. With that in place, HelpViewController drops its showEvent, its manual connect, the closeButton text line, and the QPointer and QShowEvent includes it no longer uses. AppLinks also moves from the registration folder to the helpers folder, so this file's include has to follow it.

One thing needs care. The close label is set before viewDidLoad runs, so a subclass that sets its own text in viewDidLoad still wins. The appear hooks now fire on every non-spontaneous show for this dialog, where before they never fired at all. I should check that HelpViewController does not override them in a way that assumes it is shown only once. It also needs a look whether the m_loaded member in the help dialog's header becomes a dead field that shadows the base one. A test should show the help dialog twice and check three things: viewDidLoad runs once, the close button carries the localized text, and clicking it dismisses the dialog.